The program's name and the Conquest database column names are typed out as string literals wherever they are used. Message boxes carry their own copy of "VexaDicom" as the title, and record-set reads spell names like "SeriesInst" and "StudyInsta" inline. The same spellings are repeated across exam opening, the main window, label printing, reports and image navigation. One typo in a truncated column name silently returns an empty field, and renaming the program means hunting every copy. I want each column name and the window title defined once and used by reference everywhere.

In the exam-opening code, `FailOpening` and `NoImageMessage` each pass `QStringLiteral("VexaDicom")` as the `MsgBox` title. `OpenExam` reads the selected row's UID with `fieldText(QStringLiteral("SeriesInst"))`. It later fetches the study with `fieldText(QStringLiteral("StudyInsta"))` on `examSeries`. These names follow the database's truncated column spelling, so "StudyInsta" and "SOPInstanc" are easy to mistype. A mistyped name fails quietly. `uid.isEmpty()` would then send the user to the "no image" message instead of pointing at the cause. The same literals appear in the main window, label printer, report actions, sheet images, series navigator, thumbnail loader and screenshot tool.

I'll put the column names in a shared `Col` namespace in a new ConquestColumns header and the title in a ProgramTitle header. A per-file constant or a local helper would fix the typo risk only inside one file, and the duplication spans many. Separate headers keep the dependencies light: the label printer needs only the title, and the report code needs only the columns.

Behaviour must not change. The `Col` entries have to spell exactly what the literals spelled, including the truncated forms, and the title must still read "VexaDicom". `fieldText` and `fieldBool` must accept the new constants; I still need to check their parameter type. Every file that drops a literal needs the matching include. While touching the sheet images and the series navigator, I can move their shared AcqDate-else-ImageDate fallback into one `ExamDayOfImage` helper. That helper must keep the fallback, which the screenshot tool currently skips. A test should check that each `Col` constant equals its old literal and that an exam opens with the right series and study UIDs.